The server puts no cap on how large a request's header section may grow. A client can send an endless request line or endless header lines, and the transport keeps buffering them. We want a configurable limit. Past that limit the server should answer 431 and close the connection. The default should be reasonable.

TSvServerControllerBase already holds the transport-level settings such as HttpKeepAlive, each as a getter/setter pair backed by a member with an in-class default. A header-size limit fits that same pattern. I'll add MaxRequestHeaderBytes and SetMaxRequestHeaderBytes backed by max_request_header_bytes_, defaulting to 64 * 1024. I'm using int64_t rather than int so it lines up with other byte counts, and so a large configured value doesn't overflow. The comment pins down what gets counted: the request line plus the header lines, with their line endings included. It also states that the transport replies 431 and closes the connection once the limit is exceeded.

The controller only stores the value. The transport's header reader still needs to track the running byte total and enforce it, and the place where settings are loaded probably needs to expose it as well. I still need to decide how zero or negative values behave. Tests should cover three things. A header section exactly at the limit must pass. One byte over must get 431 and a closed connection. Line-ending bytes must count toward the total.